When I pipe a long-running program into xoltlog's log command, nothing gets logged until the program exits and standard input closes. The whole input is collected first and only then written to the log. A live process's output therefore shows up late, all at once, and is lost entirely if the pipe never ends or xoltlog is killed. Each line read from standard input should be logged as soon as it arrives. Text given as arguments should still be logged as a single joined message. Blank lines and trailing carriage returns should be skipped as they are now.

Right now `run_log` calls `texts(options)` before it even opens the handle. That function either joins the words into one string or reads standard input with `std::getline` until end of file, collecting the non-empty lines (with trailing '\r' stripped) into a vector. Only after that does `run_log` open the handle and check the threshold, then loop over the vector calling `log_one` and `check_logged`. Buffering everything up front is the whole cause: with a pipe from a running program, the read loop doesn't end until the writer closes.

The fix is to log as each line is read, so I'm folding the reading into a function that takes the open handle, the options and the message, and calls `log_one` per line inside the `getline` loop. The words case still joins with single spaces and logs once. I could keep `texts` and hand it a callback, but a function that reads and logs directly is simpler, and this is the only caller. I'm also moving the threshold note into its own helper so `run_log` stays short. Its wording and the choice between "diagnostic"/"DiagnosticLevel" and "debug"/"DebugLevel" stay exactly as they are. One order effect to watch: the threshold check now runs before any input is read, so when the level filters the message we return without consuming stdin. That seems fine, and it's arguably better than draining the input just to throw it away. Also, a failed write now stops partway through the stream, with earlier lines already logged, which is the natural behaviour for streaming.

A test should feed input through a pipe that stays open, write one line, and check that the line appears in the log before the pipe closes. It should also confirm that blank lines and CRLF endings are handled as they are today, that arguments still produce a single joined entry, and that the filtered case prints the same note.